Several files no longer match the project's formatter output, including the binary export reader that parses ELF and PE files. Some long lines are wrapped by hand in a different style, a small struct is squeezed onto one line, and a nested ternary and a split string literal are laid out differently from what the formatter produces. Running the formatter on these files should leave them unchanged, so that reviews show real edits and not whitespace noise. Behaviour must stay exactly the same: every export list and format string stays as it is now.

This file reads a binary from disk and dispatches on its magic bytes. ELF goes to ElfExports, which builds a format string such as "elf64-x86-64" from the class and machine fields and walks the section headers. MZ goes to PeExports, which checks the "PE\0\0" signature at the offset stored at 0x3C. The logic is fine. The problem is layout. The CString return, the format assignment, the PE signature check and the ELF magic test are wrapped in a style the formatter would not choose, and the Section struct sits on a single line.

The cause is that the code drifted from the configured style. The other files changing with it show the same kind of drift: long initializer lists packed several entries per line, casts wrapped at different points, lambda bodies indented oddly. That points to one formatter pass over the project, not to anything specific to this file. I will take whatever the formatter emits verbatim, not hand-tune it. Hand tuning would just drift again on the next run.

Two spots need care even though nothing changes semantically. The ELF magic is written as the adjacent literals "\x7f" "ELF". They are kept apart because a hex escape would otherwise swallow the following hex digit, so "\x7fE" would not mean 0x7F followed by 'E'. The formatter breaks the two literals onto separate lines. That is ugly, but concatenation still yields the same four bytes. I could rewrite the literal as an octal escape or a named constant so it formats more neatly, but that is a code edit, not formatting, and I would rather not mix the two here. The nested ternary for the machine suffix gets aligned by the formatter with its arms stacked. The mapping stays the same: 62 gives "-x86-64", 3 gives "-i386", anything else gives "-other".

The PE check becomes two lines, with the short-circuit order untouched. The bounds tests on pe still run before d.compare, which matters because compare would throw if pe were past the end. The Section struct keeps the same members and default initializers, just spread over several lines.

Nothing else needs editing by hand beyond running the same pass over the other files. For verification, the existing tests on export reading, and those in the other touched files, should pass without modification. Re-running the formatter should produce no further changes. If a test compares the format string for an x86-64 ELF and an unknown-machine ELF, it guards the ternary. A test that feeds a file with an out-of-range PE offset confirms the guard order still holds.